Turning UTC timestamps into local civil dates is slower than it should be when many times are converted in a row, as happens when a file listing is walked. Each call still computes the local date from its day count and looks up the day's entry in the per-thread offset cache, even though neighbouring entries almost always fall on the same day with the same UTC offset. The conversion should cost little more than a comparison on that common path. Results must stay exactly as they are, including on days when the UTC offset changes partway through.

Right now toLocalCivil asks a thread-local OffsetCache for the offset of every timestamp, then converts the local day count to a date with civilFromDays, on every call. The cache keys on the UTC day. For a day whose offset is the same at its first and last second it returns the stored offset; for a day where it differs it calls utcOffsetAt again. The cache stores its data as three separate arrays, day, offset and changes, so one look-up touches three places in memory. The date arithmetic in civilFromDays runs every time, even when the day is the same as in the last call.

In a walk, most timestamps fall on a handful of days, so I want two small memos next to the cache. The first is the last UTC day known to keep one offset all day, with that offset. The second is the last local day count with its year, month and day. A hit on the first skips the cache completely, and a hit on the second skips civilFromDays. Both memos are thread_local, just as the cache is, so threads do not interfere. I also want the cache stored as an array of per-day structs, so that one look-up touches one entry instead of three arrays. A slot of struct Day can carry INT64_MIN as a default member initializer, which makes the constructor loop unnecessary. I would rather add these memos in toLocalCivil than enlarge the cache, because the cache's job is to cover many days and these fast paths cover only one.

The memo for the UTC offset has to be correct on transition days. It may be filled only when that day's slot has changes set to false. Otherwise a cached offset would be used for the whole of a day where it is wrong for part of the time. So I am adding a steady() query that reports whether the slot holds that day and that its offset does not change. When the UTC day does not match the memo, the code goes to the cache as before, and the memo is updated only if steady() is true. Negative timestamps use the same floor division as the cache, so both compute the same day. The sentinel INT64_MIN never equals a real day.

A test should convert times on both sides of a DST change, on the change day itself and on the next day, with repeated calls in each order. Every result should equal what the plain computation gives. The test should also cover negative timestamps near midnight, and cases where local midnight and UTC midnight do not line up.